In busy mode, the kept-array test's random edits often do not really change a record. A third of them add zero, and a +1 followed by a −1 puts a value back where it was. I want every edit to make a real change that can never undo an earlier one, and to hit more records, so the test checks change handling as it intends.

In check_kept_array, busy mode walks every index on steps where step % 5 != 4. A record is touched when next(4) != 0, which is roughly three in four. A touch adds next(3) - 1 to one random field, so the change is -1, 0 or +1. The zero case is even noted in a comment as "no change". A record marked as touched can therefore come out identical. Because the edits go both ways, a field can also drift back to an earlier value over several steps. Any check that compares a record with its earlier state, or with what the cache holds, then has to cope with cases it probably did not mean to test, and it gets weaker for it.

I'd make every touch add 1 + next(2), which is 1 or 2. Values then only grow and never repeat, and each touched record really differs. I'd also raise the touch rate to next(8) != 0 so more records change on each pass. A fixed +1 would also have worked, but a step of 1 or 2 keeps some variety in the values. The generator now draws next(2) in place of next(3) and next(8) in place of next(4). The random sequence for the rest of the test shifts, so any expected counts or seeds that depend on it, such as renewing_steps, still need a look.